The SSE2 column scans take only two rows at a time in a single register. A formula's nested calls each wait on the one inside them, so the processor stalls. The AVX2 scans already avoid this by running two independent groups side by side. SSE2 should get the same interleaving, four rows at a time, so that machines without AVX2 render faster.

Right now the AVX2 path instantiates columnOf with lanes::Eight, which is two Four registers that every operation splits across. The SSE2 path, through GLIMRA_LANES2_OF, uses plain lanes::Two. Eight is hard-wired to Four. Its load, its store offset of 4 and its laneBits shift of 4 all assume four lanes per half. Copying it into a separate Four-row type built from Two would duplicate every operator and helper. I would rather turn it into a template, Twice<H>, with width 2 * H::width, and offset by H::width. The AVX2 scan then uses Twice<Four> and the SSE2 scan uses Twice<Two>.

Other code has to follow. sin, cos, tan and pow need out-of-line definitions for both instantiations. The bit helpers need per-half integer types, because __m128i and __m256i differ. The direct evaluateAll for width 2 must take Twice<Two> groups first and finish the tail with Two, which means it has to accept a starting index. A test should check that odd row counts still fill every output, and that results match scalar evaluation bit for bit across the group boundary.